The Qt file chooser opened for loading and saving uses Qt's own dialog rather than the native one, and its per-file icons come from the default icon lookup. That lookup can be slow or look wrong. The dialog should show simple, plain icons instead.

QtPresentation::chooseFile builds a QFileDialog on the stack, sets DontUseNativeDialog, and then sets the name filter, accept mode and file mode. With the non-native dialog, Qt asks its default icon provider for each entry's icon. That provider may query the system theme or file types, which is probably the source of slow or inconsistent icons. Setting a custom QAbstractFileIconProvider through setIconProvider fixes this without giving up the non-native dialog that the code chose on purpose.

The dialog does not take ownership of the provider and keeps a pointer to it, so the provider has to outlive the dialog. A function-local static is the simplest choice. A member of QtPresentation would also work, but it is more wiring for a stateless object. I need a new PlainIconProvider class in its own header that returns generic folder and file icons. A test should check that chooseFile's dialog has a non-null iconProvider and that the provider returns a plain icon for both a file and a directory.